When a break is played across all splits, the first split's row already shows "playing" before the "LOG GO" has gone out to the other splits. The play command should reach every split before any row shows it playing, so the displayed state never runs ahead of the network.

Today cSplit::BreakPlay checks for breaks, sends "LOG GO" when asked, and then calls RaiseBreakPlayStatusChange(spsPlaying) in the same call. cSplits::BreakPlay loops over the splits and calls BreakPlay on each one that has CorrectBreak set, in turn. As a result, the listeners of split one hear spsPlaying before split two's send even starts. The sends themselves are probably deferred ahead in the event batch, so the listener can run before anything has left. I want to split BreakPlay into a start step that does everything except the notification and an announce step that only raises the status change. BreakPlay stays as start plus announce for single-split callers; bUpdateDisplay was already unused there. The collection then starts every split that has CorrectBreak set and keeps a per-split success flag. Next it flushes the deferred-ahead sends through a new EventBatch::RunAhead. Only after that does it announce the splits that started and clear CorrectBreak on the ones that failed.

A failed start must leave no announcement, and the log status rollback stays inside the start step. RunAhead needs two properties. It must be a no-op outside a scope. It must also leave emptied entries so that the end-of-event pass, which now skips empty callbacks, and later DeferAhead calls on the same key both still work. The tests should pin two things. First, every split's socket already holds "LOG GO" when the first playing notification arrives. Second, RunAhead ordering and re-deferral behave correctly within an event.